A few lines in the shape-builder tests run past the column limit our formatter enforces, so the formatting check flags the file. The same kind of overlong line shows up in the triangle-mesh builder, the character controller, a benchmark and the controller scenario tests. I want these lines to fit the limit, with no change to behaviour or to what any test checks, so that formatting stays clean across the project.

In this test file, two lines are too long. One is the sphere entry in the convexCases table, which puts the "shape sphere { radius 0.5 }" source and its lambda checking a radius of 0.5f on one line. The other is the first EXPECT_EQ in AnAxisOtherThanLowerCaseXYOrZFailsWithTheKindsText, which compares against "Cylinder shape axis invalid! (equal to \"X\")". Both are pure layout. The fix is to wrap them the way the formatter would: the lambda goes on its own continuation line inside the braced initializer, and the expected string moves under the first argument. I won't rewrite the entries or pull shared helpers into the test. The neighbouring lines for the sphere mass case and the cone and capsule axis cases are under the limit, so they stay as they are.

The same issue is being fixed in other places. Those are the triangle-mesh assignment, the `along` computation in KinematicCharacterController::slide, the long convexSweepTest call in the benchmark, which reads better with named `from` and `to` transforms, and the slope boxes in the controller scenario tests, which move into a `slope` helper. Nothing asserts formatting, so no new test is needed. The existing test suite should still pass, with every expected value and error string exactly as before, and the formatter check should report nothing for this file.